When a level spills into many sorted runs, finishing the spill opens every run file at once, each with its own large read buffer. With small buckets or big inputs this can hit the process's open-file limit and use a lot of memory. The merge should keep only a bounded number of runs open, produce exactly the same output, and still report how many runs the parts wrote.

Today Finish sorts `runs` by path name and then, for every run, opens the file, gives it a `READ_BUFFER_BYTES` buffer through setvbuf, and primes it with Advance. Both open files and buffer memory therefore grow with the run count. Next probably picks the smallest (key, sequence) from across all runs, and `gathered` holds one parcel's pieces during that. I will cap open runs at `MAX_OPEN_RUNS` (64). While there are more runs than that, I open the oldest 64, merge them in (key, sequence) order through a min-heap into one `.merged.N` file using the same key/sequence/size/record layout, erase them and append the merged run at the back. Because the order comes from (key, sequence), the sort by name is no longer needed. Each pass removes 63 runs, so the loop ends. Then I open the survivors.

Next must pop from the heap instead of scanning, so `gathered` goes. Advance should free a run's buffer when the run ends, and I will halve `READ_BUFFER_BYTES`. A write failure, including a failed fopen, must return the "disk full?" error. `Runs()` would shrink after merging, so a `runsWritten` counter, bumped in WriteRun, keeps the report honest. The test should use tiny buckets to force more than 64 runs at level 62, and it should still check that the resulting bytes are identical.